Several declarations, signatures and assignments in the message size calculator run well past the line width the rest of the code keeps to. Examples are the `cellTopLabelHeight` and `configure` signatures, the top-label inset assignment and the attributed-text ternary. They are awkward to read side by side and in review, and they make later edits noisy. The same problem shows up in the chat view controller and the tests. The file should be brought within the agreed width in the same style as the rest of the code. Its behaviour must stay exactly as it is.

The size calculator currently computes cell and message top label heights by asking the collection view's layout delegate and clamping at zero. `configure` sets the outgoing flag, the alignment and the insets of the message top label. `TextMessageSizeCalculator` measures text with `TextLayout`, using either the attributed text's styled text or plain text, against the container width minus insets. None of that logic is wrong. What is wrong is the shape of the source. Several signatures and a few assignments are written on one long line that overflows the width the other sources follow. The ternary that picks the styled text has its `:` aligned far to the right under its own `?`, which makes the line even wider.

The cause is plain formatting drift. These lines were probably written, or last reformatted, under a looser width, and nothing has wrapped them since. The same drift is visible in the chat view controller's header and implementation, where delegate overrides such as `textCell`, `photoCell` and `configureAvatarView` break their parameters unevenly. It is also visible in the test screen, where short one-line overrides have grown too long. So I want one consistent pass, not a patch to a single function.

I will wrap in the style the formatter already produces elsewhere. When all the parameters fit on one continuation line, the break goes right after the opening parenthesis and that line gets a four-space indent. Long assignments break before the `=`, with the right-hand side on an indented continuation line. A long conditional breaks before `?` and before `:`, so each branch gets its own line at continuation indent. I could instead hand-align the parameters under the opening parenthesis, but the surrounding code does not do that. Hand alignment also breaks whenever a name changes length, so I am not choosing it. The `TextLayout` builder chain already fits and stays as it is. So does the `insets` line in `messageContainerSize`, and so do the bodies of the top-label height functions.

The thing to watch is that nothing except whitespace and line breaks changes. Argument order, `const` qualifiers, `override` markers and default-free signatures must all survive. In the text-kind ternary, moving the `?` and `:` must not change which branch goes with which condition. The `UIEdgeInsets` brace initialisers must keep their exact field order, so that outgoing messages still get the indent on the right and incoming ones on the left. The header and implementation of the chat view controller must still match after wrapping. A careless edit there would surface as a mismatched override, so I will rebuild to confirm that every `override` still binds.

No new behaviour needs testing. The existing layout and cell tests should still pass unchanged, because they pin down top label heights, inset choice by direction and measured text size. If the project runs a format check, running it over these files should show no further diffs. That is the real guard that the width stays respected from now on.